Printing to a PDF file does not handle write failures well. When the file cannot be written, the user gets the generic printer send error, which does not fit a PDF. A write the disk refuses partway, for example on a full disk, should never leave a truncated PDF in place of the one that was there before. Instead the user should see an error that names the PDF file, and the old file should stay intact. If the target PDF is read-only, the user should be asked whether to replace it, not simply fail. No stray temporary files should be left behind.

Today an unwritable output path, such as a folder that does not exist, ends in a box showing `PrintEngine::SendError`, and `PrintBtnClick` returns `ResultFailed`. The existing test pins that box. It also checks that no file containing ".pdf." is left in the home folder, so I think the PDF is already written to a side file and then moved into place. Neither the message nor the outcome of a partial write says anything about the file itself. The new test asserts that no box mentions "printer is installed", so the send error probably talks about printer installation. That misleads someone who only asked for a file.

The harder case is a write the disk refuses partway. Qt's PDF output is not reliable about reporting short writes when painting ends. A side file that lost its tail can look like a success and get moved over a good PDF. So before the side file replaces the target, I need a positive check that it is a complete PDF. Checking free space up front would not work, because the final size is unknown and the space can change during the write. I also don't want to trust the printer's own success flag alone. Checking the finished side file covers both a missed error and a real one. I'll use `PdfFileCheck::isComplete` for that and call it from the test too. When the check fails, the side file is deleted, the target stays untouched, and the box reads "Error writing the PDF file " followed by the path, instead of `SendError`.

A read-only target is its own path. Before writing, I ask `PrintEngine::ReadOnlyQuestion`. If the answer is No, nothing is written, the result is `ResultSkipped`, and `PrintEngine::NotPrinted` is shown. If the answer is Yes, the new PDF replaces the file and ends up writable. After a successful run, `FileSystem::isReadOnly` should be false whenever Yes was the answer. The existing missing-folder case keeps returning `ResultFailed`, but with the file message, and the send error must no longer appear there.

For the test, I simulate a full disk with `RLIMIT_FSIZE`. I ignore SIGXFSZ first, so the process gets a failing write instead of being killed. The limit is raised again immediately after each print, before any assertion, so a failing check cannot leave the process limited. The first good print must be larger than 100000 bytes. A limit of 60000 is then surely a truncation in mid-write, and a limit of 0 is a write that fails at once. Both must return `ResultFailed` and show the file error. The bytes of the old PDF must stay identical, and the file must still pass the completeness check.

The case order matters. Two read-only cases come first. The last case is read-only with Yes after the two failures, and it shows that the same `QPrinter` still produces a whole PDF once space is back. That catches state left over from a failed run. Each case clears the recorded boxes, sets exactly one answer, and restores mode 0644 afterwards. Each case also checks that no ".pdf." side file is left over. The progress window's OK button is clicked after every print so the next print starts clean.

Outside the test, the print engine's PDF path needs the read-only question, the completeness check before replacing, and the file-specific message. These live in the engine and controller code. I still need to confirm exactly where the side-file move happens, so the check goes right before it.